Resolving a street code for each address walks the street reference table every time. It scopes the table to the street name and scans every matching record for the settlement, home region and street type. On large archives this repeated table scan is slow. Street lookup should be fast and return exactly the same code as today, including the first-match order and deleted records. It should also pick up a reference table that has been reopened with new contents.

Today FindStreetCode sets a scope on the street table by name and walks it. It accepts the first record whose code's first 11 characters equal the settlement code, whose code starts with the home region "74", and whose SOCR matches the type case-insensitively via UpperEquals. Every address pays for a scoped seek plus a walk. I want to build an in-memory directory from the table once and answer from it. I am not caching results per call, because the answer depends on the table's contents. A directory can be refreshed whenever the lookup table is a different or reopened one, so FindStreetCode calls Refresh and then Find on a static instance. The kSettlementCodeLength constant moves with the logic into the new street directory unit.

The hard part is equivalence with the walk. Name matching must follow the table's scope semantics, covering case, leading blanks and empty names. Deleted records must be skipped as the walk skips them. Codes outside region 74 must not match, and a code shorter than 11 characters must match only a settlement code equal to the whole code. When several streets qualify, the first one in scope order must win. A test should compare the directory against a literal scope walk over randomized names, types and codes, with some deleted rows. Another test should check that a released and reopened street table gives the new code rather than a stale one.